The Gantt chart has no quick way to see the whole plan at once. Users have to guess a zoom in the zoom dialog or keep scrolling Ctrl+wheel until the plan's start and stop both fit. A "Zoom to fit" command is wanted on the toolbar and in the View menu. Triggering it again returns to the previous zoom and view. The wheel, the fit and the zoom dialog must all agree on one current zoom.

Today the chart view keeps dayW_ and rowH_ and only offers SetZoom, which the dialog applies on the next full redraw. Ctrl+wheel goes through ZoomAround and changes dayW_ without telling anyone, so the dialog can still show an older zoom and reapply it when it is opened. I want the chart to own a fitted state. It saves the zoom, the view start and the view row before the first fit in an optional. If the user fits again, that saved view is kept, so going back still lands on the zoom from before any fit. Back clears the saved state. Any outside SetZoom or a wheel zoom also ends the fit. Every zoom the chart changes by itself emits a zoomChanged signal, and the main window uses it to update the dialog and the checked state of the toggle. Public DayW and RowH accessors let the dialog and tests read the zoom.

The fit computes a day width from the plan's start to its stop with a small margin. It shrinks the row height only when the rows do not fit. On a compressed axis hidden hours take no room, so I measure the plan as drawn and rescale for a few passes. A test should check that the fitted plan lies inside the window, that back restores dayW, rowH and the view start, and that after a wheel zoom the dialog shows that zoom and leaves the chart as it is.